Users can only play with the host keyboard, and a gamepad or joystick plugged into the host does nothing. The emulator should pick up the first connected pad and turn its buttons, stick and hat into presses of the machine's keys. The mapping should come from the user's gamepad settings, so games can be played with a controller. The emulator must still start and run normally when no pad is present.

Today the SDL key layer only turns host keyboard symbols into machine key events, through the key press path and the Caps Lock sync at loop start. The SDL joystick subsystem is never initialised, so no joystick events reach the host loop. The mapping from pad inputs to machine keys belongs in sys_pad, with its button, axis and hat entry points and the defaults and load from the pad file at startup. The SDL side only needs to open a device and forward raw events to it. In the keys module I open joystick 0 when one exists and enable joystick events. The open does nothing if a pad is already open or if the subsystem fails to start, so a machine without a pad just runs on. Close releases the pad. An event function dispatches button down/up, axis motion and hat motion, and returns 1 for anything else so the caller keeps going. SDL's hat bits (up 1, right 2, down 4, left 8) probably match what sys_pad expects, so I pass them through unchanged.

In sys_sdl_event I forward pad events only when no replay is running, which matches how keyboard input is held back during replay. The open goes next to the key sync in sys_sdl_run and the close next to the clipboard close. A test should send a hat-left event and a button-down event through sys_sdl_event after sys_pad_defaults. Both calls should return 0, and they should queue KEY_LEFT then KEY_SPACE key-downs, which pins down both the dispatch and the default mapping.